velmar-cli can leave a mess or say too little. A corrected design value gets only a bare message, with no word on what value the run used. Several files written in one run can end up half old and half new. An output can overwrite the --table input it was read from. A Ctrl-C, a SIGTERM or a closed pipe can leave temporary files behind, and under cron stray warnings reach standard error. Generated C headers take their identifiers and guard from the file name alone. Runs should be reported exactly and should leave the disk all-or-nothing, and header names should be choosable with --c-prefix.

Today a correction such as --wp 4 only shows up as a "message: " line on standard error and the run goes on. A script cannot tell which value was used. I want a line after every correction in the form "corrected: --option = value", for example --wp = 3.141592653589793. The same goes for an automatic order held at its limit: --order 10000 and --ls-db -400 --transition 1 both become 200, and the summary then says "order: 200". A ripple of 1e20 corrects two values, --ripple to 50 and --lp to 0.5, so each correction gets its own line. A positive --lp-db stays silent, because reading it as negative is an interpretation and not a correction. The test lists these cases in a table and checks that each run exits with 0.

Usage errors on --table are vague now: they only say "cannot read the table file". I want the path and the system's reason in the message, such as "No such file or directory" or "Is a directory". /dev/null as a table gets its own refusal, because it is not a regular file. --c-prefix becomes a user option. It must be a C identifier, and it only belongs with --c-header. That follows the identifier rules the header export side enforces, which reject a leading digit, a leading underscore with a capital and double underscores. The default prefix now keeps the file name as it is, so taps.h gives taps_NUMERATOR_LENGTH. The guard is built from the prefix in upper case plus a hash of the content, so d1/cheb.h and d2/cheb.h from different filters no longer share a guard and one no longer hides the other.

The existing check that refuses outputs naming one file only compares outputs with each other. It has to include the input table too, matched by identity and not by spelling: a symlink, ./t.inp and a picture inside the --pictures folder all count. Each of these should fail with exit 2, name both options, and say "an output may not overwrite an input". Character devices such as /dev/null are not files worth protecting, so writing every CSV to /dev/null must still succeed.

Atomicity across files is the hardest part. Each file is staged as a temporary and then renamed into place. If a later rename fails, the earlier ones have already replaced their targets. I need to keep the old contents aside and put them back on failure. A hard-linked target like b2.csv shows that "put back" has to mean restoring the same inode's data, not just the name. To test a failing rename I bind-mount over c.csv, which needs a mount namespace, so the test skips without unshare. The test expects "Device or resource busy", the three old contents intact, and no leftover files.

Standard output must be written after every file is staged but before any file takes its place. A failure to write it, whether to /dev/full or to a reader that has gone, then leaves no file changed. A closed pipe should end the run with exit 1 and an empty err.txt, which means SIGPIPE must not kill the process and EPIPE must not print anything. While it waits on a full pipe, SIGINT, SIGTERM and SIGHUP have to remove the temporaries and then exit with 128 plus the signal number. The test fills the pipe by polling FIONREAD, sends each signal and checks that only t.csv ("old") and err.txt remain. The child setup uses only async-signal-safe calls before exec.

Finally, the picture run under env -u XDG_RUNTIME_DIR must leave standard error empty. Whatever emits the runtime-directory warning, probably the Qt rendering path, has to be kept quiet without hiding the program's own messages.